Many install, upgrade and package steps repeat the same guard by hand: they open a method log, catch a thrown exception, log it as the method's error and return -1. Each copy can drift. The convention should be written once and shared, with logging and return values unchanged.

Today every step such as TPackage::LoadMetaData, TFrameProcessor::DoBeforeExcute and TInstallHander::FilterPackage builds a MethodLog with a class and method name. It wraps its body in try, catches std::exception, calls log.Error(e.what()) and returns -1. I want one function template next to MethodLog in this header that owns that guard and runs a body as a callable. Some bodies, like TUpgradeProcessor::DoExcute and TPackage::SavePck, write their own errors through the log. So the helper checks with std::is_invocable_v whether the body takes a const MethodLog&, and passes the log only then. That also needs the <type_traits> and <exception> includes.

The return values must stay as they are. A normal return from the body comes through untouched, including an early -1 or a non-zero Load result. Only an exception turns into -1. The method names passed must stay identical, including the existing mismatches, for example ReleaseDat still logs under "TInstallFrameHandler".

A test should check three things. A throwing body logs e.what() and gives -1. A non-throwing body's value passes through unchanged. A body that takes the log can write to it.